When a combination module's function cannot be picked from a chooser, the help text (its numbered functions plus the /Function:<n> switch) is built only inside the console prompter's function choice. Other code that runs without the chooser should be able to give exactly the same help.

Today ConsolePrompter::ChooseFunction builds the help text inline. It joins a fixed sentence about combination modules and the /Function:<n> switch with NumberedFunctionList(functionList), shows the result through ShowMessage with MessageIcon::None, and returns std::nullopt. The wizard UI is changing alongside this. It will no longer build its own console prompter over an error stream. Instead it takes a fallback Prompter from its caller and sends its own failures through that fallback's ShowMessage. Code outside the console prompter probably needs the same wording, and copying the sentence would let the copies drift apart.

I will move the text into a free function declared next to NumberedFunctionList, since it needs no prompter state, and have ChooseFunction call it. An empty list still yields only the lead sentence ending in a colon and newline, as before. A test should pin the exact string for a sample list. It should also check that ChooseFunction still prints that same message and returns no choice.